When the score record cannot be written, for example because the disk is full or the folder is not writable, the failure goes unnoticed and the player never learns the record is missing. The failure should be reported to the caller, and the table should tell the player once, then keep playing.

Today RecordResult returns void. When the file will not load it returns early, and it ignores the result of ini.Save. The header comment says outright that write failures are ignored, so Settlement::OnSettlement has no way to know the record is gone. I'll make it return bool. An empty file name returns true, since writing nothing was asked for and nothing failed. A failed load returns false, and otherwise it returns what Save returns, which probably needs a check that Save returns bool. Both header comments change to match. I'll keep the file unchanged on failure rather than throwing, because the hand must go on.

In Settlement I'll move the call into a small Record helper. It writes to stderr and adds one system message line, and a record_failure_said_ flag stops it repeating every hand, since a full disk stays full. Tests should cover a missing folder standing in for a full disk. RecordResult should return false there and true for a good path. A second failing hand should add no new message, while the hand count and the ready countdown still advance.